The generic file helpers, path utilities and base exception currently sit under the zip library. Code outside zip that only needs to rename a file or report an error still has to reach into zip for them. They should live in a shared base layer that zip and the core code both build on.

This core file checks an archive and sets it aside. It includes "zip/FileUtils.h" and calls zip::RenameFile and zip::WithReason. It throws zip::Exception and catches zip::Exception after re-throwing zip::EUserCanceled. None of that is zip-specific. The helpers are file and error utilities that belong in a general base layer. The move means every user switches from the zip:: names to the base:: equivalents. The writer and reader sources are being moved the same way. Keeping zip aliases would leave two names for the same thing, so I would rather make a clean switch.

I still include "zip/Exceptions.h" because EUserCanceled stays in zip. The catch must become base::Exception, and that only works if zip's exceptions derive from it. I need to check this; otherwise archive errors would escape CheckArchive instead of filling check.error. The order of the two catch clauses must stay as it is so that a cancel still propagates. A test should confirm that a damaged archive sets check.error while a cancel re-throws. It should also confirm that a failed rename in SetArchiveAside throws base::Exception with the errno reason and code.